ASCII grids whose header places them by the centre of the lower-left cell ("xllcenter"/"yllcenter") are probably read as if those numbers gave the corner. The grid then sits half a cell off, and nothing tells the user. Such grids should be placed by their true corner, with a WARNING naming the keys and the corner worked out. If that corner does not fit, the grid should be refused like any other misplaced grid.

The header reader does not compare keyword names. Its check is only that the file starts with ncol. So a value written after "xllcenter" probably lands where the corner is expected, and a grid that is really half a cell lower-left passes the measure check unnoticed. I want the reader to see the centre keys, subtract half the cellsize on each axis, and then run the existing measure check on the resulting corner. That check already reports "has not the specified grid measures" with the expected and found values and exits with code 24. I prefer this over accepting the centre as given, because half a cell is exactly the error the check exists to catch.

Each axis has to be handled on its own, since a file may mix the forms, such as xllcenter with yllcorner. For a converted grid, the WARNING quotes the file name, both keys as written, the cellsize and the xllcorner and yllcorner that follow.

The test should pin two things. First, a grid with xllcenter 3512.5 and yllcenter 5212.5 and cellsize 25 reads, gives cell [4][5] equal to 20, and emits the full WARNING text with corner 3500, 5200. Second, a file that writes the corner value under xllcenter 3500 is shifted to 3487. It must then fail with 24, and the message must list the x corner as expected 3500.2, found 3487, does not fit.